The session notes conditions block records air temperature, barometric pressure and humidity, but it does not show the air density those values imply. To get from the weather to jetting advice, users have to work the density out elsewhere. The notes should show the current air density, and that value should offer a direct way into the jetting calculator. Other modules that report the conditions should see the same figure that is on screen.

The notes panel now builds an air density widget into the conditions group. It watches the temperature, pressure and humidity fields and takes its units from SetUnits. The panel exposes it through AirDensity(). In the main form's CreateModules, the shell hooks already give modules lambdas for the track name and for dry and wet fuel per lap, all read from live state. I add a shownAirDensity hook that returns mNotesPanel->AirDensity()->ValueText(). That way the figure modules report is the text the user actually sees. I read the widget rather than recompute from the session, because a second calculation could drift from the display in units or rounding. The hook probably needs a matching member in the hooks struct, and that still needs checking.

The widget's button emits JettingGuruRequested. I connect it to ShellModules::JettingGuruCommand so the calculator opens just as the menu command would. The connect has to come after mModules is constructed, and mNotesPanel must already exist by then. The lambda captures this and only dereferences the panel when called, so ordering matters only for the connect. A test should confirm that the hook returns the widget's text, and that clicking the button triggers the jetting command once.